When a place given to the batch place estimator falls on a station, the CSV output gives only the station's stored value. The model's surface at that point, which is the value the map and grid use, does not appear, and neither does the surface's 90% interval there. Users who compare station values with the surface from the command line have to work it out some other way. The output should carry the surface value and its interval at station places, and leave both fields empty elsewhere. Every line, including error lines, should keep the same number of columns.

Today EstimaLugares writes a header that ends with "origem_altitude". That column comes after the monthly columns and any added ones. For each good line it builds linhaSaida, and origin code is the last field written. Lines that are too long, and lines whose estimate throws, are written by hand. Each one is padded with vaziasMensais, vaziasExtras and a single closing ';' so the column count matches the header. ConsultaLocal now fills r.superficieNaEstacao when the value comes from a station. It does this through SuperficieDaEstacao, which skips the work if the folder cannot estimate. The CSV path never reads that field, so the second value is lost here.

I'm adding two columns after origem_altitude: superficie and intervalo90_superficie. Putting them last keeps every earlier column where scripts already expect it. That matters more than grouping them beside erosividade. For a good line I push a ';' and write the surface value through the same numero helper, so the format matches the other numbers. Then I push another ';' and write meiaLargura90 only if it is present. The optional is empty in two cases: away from stations, where erosividade already is the surface, and in a folder that cannot estimate. In both the fields stay empty. Printing a repeat of the value off-station would only blur which value is which. The interval is an optional of its own, so it can be missing even when the surface value is there.

The error lines need two more separators each, or their counts drift from the header. The long-line case and the exception case both now end with ";;;" where they had a single ';'. I still need to check that the catch block's own fields line up: "erro:" in fonte, two empties, monthly, extras, then origin and the two new fields.

A test should feed a station's exact coordinates and check that the two trailing fields are filled with the surface value and interval. It should feed an ordinary point and check that they are empty. It should also check that long and failing lines have the same number of ';' as the header.